"Mark all" in the plot window ticks only results whose format is 2, 4 or 8. Numeric results of other widths, such as the char, byte, word and dword entries in the test, are skipped even though they hold numbers and could be plotted. Marking all visible rows should plot every result that carries a number, of any width, and still leave text and raw byte data unticked.

Right now `PlotWindow::markAll` walks the proxy's visible rows and skips any `CJobResult` whose `format` is not 2, 4 or 8. That hard-coded whitelist is the cause. In the test's filtered "A_" set, only A_INT_2, A_LONG_4 and A_REAL_8 get plotted, and A_CHAR_0, A_BYTE_1, A_WORD_3 and A_DWORD_5 are left out. I could just widen the list of format numbers. But the real question is whether a result carries a number, and that decision probably already lives in the exact-number handling. So I would rather call a single `carriesNumber` check on the result than keep a second format list in the window that can drift from it. Formats 6 and 7, the text and byte-data results, must stay excluded. The unmark path goes through the same check, so the two stay symmetric.

The test `markAllTicksNumericFilteredRows` needs to pin down three things. The plotted keys become the seven numeric "A_" results, sorted by name. The check state per row is ticked exactly for "A_" names whose format is neither 6 nor 7. And the later "Select All" under the "b_" filter now leaves 9 plot widgets instead of 5, since more rows are already plotted from the earlier mark-all. The final unmark should still restore the "Mark all" label.